Wrapping a long annotation line costs far more than it should. The wrapper decides where each piece ends by testing the width of the piece after every single character, and every test that lands near the wrap width falls back to a real measurement. On lines with many words this adds up to a lot of shaping work. I want the wrapper to make the same breaks it makes today, with the same pieces, trimming and word-cutting, but to do much less width work per line, so that long text stays responsive.

Today `wrap_line` runs one loop per piece. It walks the rest of the line a character at a time and records a break candidate whenever a non-space follows a space. It tracks `last_word_end` so that trailing space never counts against the width. It calls `fitter.exceeds(rest, last_word_end)` after every character, stops at the first prefix that is too wide, and updates `fit_end` after every prefix that fits. The piece then ends at the last word start reached, or at `fit_end`, or after one character. That is correct, but it costs one `exceeds` call per character, and each one near the width turns into a measurement.

Looking at what the result depends on, `fit_end` only matters when no later word start is reached. That means it only matters inside the first word and the space after it, where a word wider than the line is cut at its last fitting character. Past that point the scan can only end at a word start, and the question for each later word is just this: is any prefix ending inside it, or at its end, too wide? If so, the piece ends at that word's start. So I keep the character-by-character scan for the first word only. It returns the start of the second word, or `end` when it stopped or ran out first. After that I decide each later word as a whole. The candidate is set to the word's start before the test, just as the old loop set it before checking, so a word whose first character already overflows still gives its start as the break.

The whole-word test belongs on `LineFitter`, next to `estimate` and `measure`. If the width is NaN, nothing exceeds. If the estimate to the word end is over `width_ + margin_`, the end itself is too wide, so the answer is yes. If the end and every inner prefix are at or below `width_ - margin_`, the answer is no. I check the inner prefixes because advances are rarely negative, but a font may make them so, and then a fitting end would not prove that the inner prefixes fit. Only a word ending near the width, or with an inner prefix above `width_ - margin_`, gets measured. If its measured end is too wide, the answer is yes. Otherwise I check the inner prefixes one by one with `exceeds`, which leaves the old per-character behaviour for exactly the case where it matters.

I considered a simpler shortcut: estimate only at word ends and skip the inner prefixes. It would give different breaks whenever an inner prefix is wider than the word's end, so I don't use it. Bisecting over the prefixes would have the same weakness with non-monotonic widths.

For edge cases, the space-skipping between words has to use the same `is_white_space` test as before. Runs of several spaces must still not push a word over, because only word ends are tested. Multi-byte characters have to be stepped with `decode_utf8` so that every prefix ends on a character boundary. The estimates come from `prefix_advances`, which now also maps NUL to U+FFFD, so lines containing NUL or invalid bytes should wrap without the offsets drifting.

A test should compare the new wrapping against the old per-character rule across many widths. It should cover words that straddle the width, a word longer than the width (cut at its last fitting character), a first character that overflows on its own, several spaces between words, trailing space, multi-byte text, and a NaN width. If a test font with a negative advance can be set up, it should pin the inner-prefix check. It would also help to assert that a long line of short words triggers far fewer measurements.